The Qt dialogs in the platform layer reach up into application and widget code for the program title and the picture-open dialog. That makes them hard to reuse or test alone. They should be usable without those layers, while boxes and picture choosing behave as they do now.

Today QtDialogs includes app/applicationinfo.h and widgets/picturedialog.h. message and error call ApplicationInfo::title() for the box title. openPicture builds a PictureDialog itself, runs it and passes the first selected file through chosen. So the platform layer depends on layers above it. Moving PictureDialog down into the platform would drag its preview code along. A subclass hook would still tie tests to a concrete class.

Instead, QtDialogs takes the title and a std::function picture opener in its constructor and stores them. run() is the place that knows both pieces, so it supplies ApplicationInfo::title() and a lambda that calls a static helper on PictureDialog. The helper returns the first selection, or nothing on cancel or an empty list. The old path sent the file through chosen, which probably mapped an empty name to nothing, so the helper must also treat an empty first entry as nothing. The default constructor goes away, so every other place that builds QtDialogs needs a look; setParent stays as it is. Tests should check that message and error use the given title. They should also check that openPicture hands the parent, the caption and the converted qtFilter to the opener and returns its result unchanged.